When I type a depth value with Blind or both sides, then switch the depth type back to Until and move the sketch plane, the typed value is still used. Until should take its depth from the picked depth line again, and re-read it as the plane changes.

Today YrlFeatInfoExtentReread re-reads the depth from the extent's line item whenever that item is set. The typed flag in the extent survives a later change of depth type, though. So after a value was typed under Blind or both sides, choosing Until keeps typed set. depth_follow_plane then treats the depth as typed: it skips extent_type_list_choice, and the Until depth probably keeps the stale typed value instead of following the line. A typed value only means something for the two depth types that carry a value.

I clear typed inside the reread, when the line item is set, whenever depth_type is neither YRL_DEPTH_BLIND nor YRL_DEPTH_BOTH_SIDES. This is better than fixing only the dialog's option handler, because every caller of the reread then sees a consistent flag. depth_follow_plane must read typed after the reread, not copy it beforehand, so that the cleared flag takes effect. A test should type a depth, choose Until again, move the plane to TOP's line at z 10, and expect the depth to follow the line from z 10 to 30.